The index benchmark that compares our engine against SQLite builds its movie dataset privately: the generated rows, the engine table with them, and the in-memory SQLite copy. I want a second index benchmark, for key maintenance, measured against SQLite on exactly the same rows in the same run. Copying the generator and the two builders would let the two benchmarks drift apart, and their numbers would stop being comparable. The dataset and both builders should live in one shared place that every index benchmark uses. The existing benchmark's results should not change.

Right now this benchmark file defines everything in its anonymous namespace. There is the `Movie` struct. `MakeMovies` draws titles from a 24-word list plus a number under 100000, and directors from six names, using an `std::mt19937` seeded with 42. `BuildTable` creates a DBF with a memo `plot` field and a C(35) director, appends every movie, and closes the table with `USE("")`. `Check` prints `sqlite3_errmsg` and exits on any code other than OK, DONE or ROW. `BuildSqlite` loads the same rows into `:memory:` inside one transaction. Nothing outside this file can reach any of it, and that is what blocks a second benchmark from reusing it.

The shared bench header already holds a movie table, but it is a different one. `BuildMovieTable` writes deterministic "Film number i" titles with a C(25) director and no memo, for the dataset and grid benchmarks. Its sorted order is nearly trivial and it has no SQLite twin. The index benchmarks need the random, mostly distinct titles, because a key order that depends on only a few leading characters would flatter the index. So I am repurposing that header for the index benchmarks: it gets `Movie`, `MakeMovies`, `BuildTable`, `Check` and `BuildSqlite`. It also needs `<sqlite3.h>`, `<random>`, `<vector>` and `<cstdlib>`. I could keep both tables side by side in the header under different names, but the index benchmarks are the ones that need to agree. The old builder and `SetInt` will be gone, so the dataset and grid benchmarks that call them still need a look. They probably need their own small builder or an updated call.

In this file I delete the local definitions and pull the shared ones in with `using bench::Check`, `bench::Movie`, `bench::BuildSqlite`, `bench::BuildTable` and `bench::MakeMovies`. That way the call sites stay unchanged. `Seconds` and `Clock` stay local because they are only timing helpers. `ReadRow` and everything after it stay here, since they are specific to this benchmark's measurements.

Moving code into a header brings a few risks. The functions must become `inline` to avoid duplicate definitions once two benchmark translation units include the header. The generator must keep the exact draw order from the seeded engine, or the "same rows" promise breaks and the old numbers become incomparable. `BuildSqlite` binds with `SQLITE_STATIC`, which depends on the caller's `movies` vector outliving each step. That holds as long as callers pass a vector they keep. The date written to the DBF is reformatted from YYYYMMDD to MM/DD/YY, which still depends on the date settings in effect. That is unchanged, but it is now shared behaviour.

One point needs checking. The header's comment on its builder says it creates the table and opens it exclusively in the current area, while the local `BuildTable` closed the table afterwards. If the shared version leaves the table open, the places in this file that open it with indexes or reopen it need to be checked, so that they do not hit an already-used area or a double exclusive open.

There is no unit test for a benchmark. What I should confirm by running it is that the row count, the sample keys and the SQLite row count match on both sides, and that the benchmark still builds alongside the other benchmarks that include the header. The new key-maintenance tests, together with the Perl interoperability test on maintained tags, cover correctness of the index itself. This refactor only has to keep the benchmark's inputs identical.